When a child process writes a very long line, or a lot of output with no line feed at all, the runner keeps the whole line in memory before posting it. Its memory can then grow without limit, and the receiver gets one enormous line. Memory per line should stay bounded no matter what the child writes. By default, a line that is too long should come through as its first part. A caller should be able to decide what is kept of such a line instead. The receiver should be able to tell which delivered lines were cut.

Today the reader splits output into lines and gathers them into batches. Each batch is posted as a PipeLineEvent made of a byte buffer and a list of line ends. A CR just before the LF is dropped. A line that spans several reads is held until its line feed arrives, however long that takes. The batch bounds, BatchLines and BatchBytes, limit how many lines wait for the receiver. They do nothing for the size of a single line. A child that prints a 1 GB line without a newline makes the reader hold 1 GB, then copy it into an event. That is the problem: there is no cap on what the reader holds for one line.

I will add a LongLineBytes limit, 64 KiB like ChunkSize. A line is held whole up to that size. Once it grows past the limit, the line is handed to a keeper, starting from those first bytes. The keeper is given the head with begin(), then the later pieces with feed() as they are read. finish() returns the bytes that stand for the line, which are then posted and marked as cut. I prefer a keeper interface to a plain truncation in the reader. Truncation picks one policy for everyone, and some callers will want something else, such as the tail, a summary, or the whole line spilled somewhere. I also reject splitting a long line into several posted lines, because the receiver would then see lines the child never wrote. The default, LineHeadKeeper, keeps the first LongLineBytes and ignores the rest. The runner takes an optional std::unique_ptr to a keeper and falls back to that default. The keeper lives on the runner but is touched only by the reader thread, so it needs no locking.

The edge cases are mostly about line ends and read boundaries. The head given to begin() can be somewhat longer than LongLineBytes, because the limit is only noticed after a read has pushed the line past it. The default keeper therefore trims to exactly LongLineBytes. A line of exactly LongLineBytes is not cut, and one more byte cuts it. The CR before the LF must still be dropped on a cut line. A read can end right after a CR, so the gathering code has to hold that CR back until the next byte shows whether it ends the line. A CR at the very end of output stays in the line. With two CRs before the line feed, only the last one is dropped. CRs inside the line pass through unchanged.

Other pieces change along with this. Batch gains a list of cut line numbers. PipeLineEvent takes that list and answers isCut(i). The list is short, since each entry stands for a long line, so a linear contains() is fine. The gathering moves into a nested LineGatherer that owns the held bytes and drives the keeper. I also expose largestLineHeld(), an atomic, so a test can check that the reader never held more than LongLineBytes + ChunkSize bytes of one line itself.

For the tests, the collector has to record the cut flag per line, and the startChild helper has to accept a keeper. A recording keeper that just concatenates what it is given shows that every byte from the head onward reaches it once and in order. Its recorded head sizes show what begin() was handed.

The test should be parameterised over read caps, so that CRs and limits land on read boundaries. Cases should cover a line exactly at the limit, one byte over, CRs inside and before the line feed, a trailing CR at the end of output, two CRs before the LF, and short lines on either side of a long one. In each case it should check the lines, the cut flags and the largestLineHeld bound.